When a grade book is read and saved again, two kinds of course data are damaged. A course whose id in the course and index tables is not a number cannot be read as it stands, or loses that id on save. Index rows that point at no course are dropped without a word. Both should come back on save exactly as they were read, and the read report should mention the unmatched memberships, so that foreign or hand-edited files are not silently changed.

Today `TSortedNotenListe::LoadFromFile` groups memberships in a `QHash<qint32, …>` keyed by `AsCheckedInteger()` on the index column, so a course id that is text does not fit that key. On save, `KursSchreiben` and `IndexSchreiben` write an integer id, which is presumably the course's place. Any index row whose id matches no read course is never attached to a `TNote`, so nothing writes it back. My plan is to key memberships by a string: the normalised number when the field parses, and the raw text otherwise. A course keeps its non-numeric id in a new `TNote::GeleseneId` and is saved with it, while numeric courses still get their place. I am not inventing ids for text-id courses, because another program may refer to them.

Memberships left over after matching go into `FWaisen` and are written back as read. A private `WaisenMerken` collects them from the membership map, the set of read course keys and the set of ids handed out on save, and reports them through `TLeseBericht`. I probably need the handed-out set so that an orphan whose old id now equals a fresh place number is not silently merged into the wrong course. That case needs a look. `Clear` must empty `FWaisen`.

Separately, the stored columns and read lines move to the shared `TGeleseneTabellePtr` and `TGeleseneZeile` types, in line with the other tables. This header needs `QHash` and `QSet` for the new declaration.

Tests should pin down several things: a text course id surviving a round trip in both tables, orphan index rows coming back unchanged, a numeric id like "007" still matching 7, and the report naming the orphans.